The C++ sources have drifted apart in style. Include blocks are not in alphabetical order, and `kit/SheetPresenter.h` sits after the `shell/` headers. Wrapped function calls and constructor initialisers use a mix of styles: some are aligned under the opening parenthesis and some are not. Braces on classes and structs also differ from file to file. This makes diffs noisy and reviews slower.

I want the whole codebase brought to a single consistent formatting convention. This is a pure reformat: no behaviour may change, and the existing tests must keep passing unchanged in meaning.

Right now the screen assembly constructor packs its member initialiser list onto the signature line. Its `connect` calls wrap with continuation arguments aligned under the opening parenthesis. The include block has `kit/SheetPresenter.h` trailing after the `shell/ui` headers and `shell/Tabs.h` placed ahead of `shell/Preferences.h`. In `serveDesktopSearch` the two lambdas for `openItemRequested` and `searchRequested` start on the same line as the `connect` call. That pushes them past a reasonable width, and their bodies are indented off that line. Nothing here is wrong functionally. It just does not match the layout the other files are moving to.

The cause is that formatting was done by hand, or by differing editor settings, rather than by one shared convention. The sensible fix is to apply the convention mechanically everywhere. Hand-touching only the worst spots would leave the drift in place. Applying it means sorting includes alphabetically within each block, so `kit/` lands before `shell/` and `shell/Preferences.h` before `shell/Tabs.h`. It also means breaking long calls after the opening parenthesis with a fixed continuation indent instead of aligning to the parenthesis. The initialiser list moves to its own line beginning with a colon. The lambdas go under a broken `connect(` so their bodies indent one level deeper.

The alternative the existing code suggests is keeping parenthesis alignment. I'm not doing that because it forces long lines and re-indentation whenever a callee is renamed, and it is exactly what produces the ragged wrapping here.

The edge cases are ordering and semantics. Reordering includes is only safe if every header is self-contained. `kit/SheetPresenter.h` now comes before `shell/` headers it may have leaned on implicitly, so that is worth checking at compile time. Lambda captures, the order of `switchTab`, `raiseWindow`, `revealItem` and `openPreview`, and the `return true` must all stay byte-for-byte equivalent in tokens. Only whitespace and line breaks should move.

The same pass has to cover the other sources and the tests. That includes the app test, with its `newRow` chains, class brace placement and `ShellTimings{ 20ms, 40ms }` spacing. It also covers the search provider test, with `template <typename T>` spacing and brace-init padding, and the screenshot runner's include order. No test needs new assertions. The existing suites, including the search provider and app tests, should build and pass unchanged, which shows the reformat altered no behaviour. A format check that reports no further changes would show the convention now holds across the tree.